The headers for the vocoder effect and its parameter table now live in new locations (plugin and parameters) instead of vocoder. This host-call-order test still includes them from the old paths, so it no longer builds. It should include them from their new homes and match the project's formatting.

This test includes "vocoder/ParameterTable.h" and "vocoder/VocoderEffect.h". Elsewhere in the tree the effect class and its program have moved under plugin/, and the parameter table has moved under parameters/. The engine and the numeric helpers stay under vocoder/. The old include lines therefore point at files that are gone, and the whole test translation unit fails to compile. The fix is simply to point both includes at the new paths. I'll leave forwarding headers out, because the other tests, the fuzz harness and the entry point are all being repointed directly as well.

While I'm in the file, I'll align the trailing comment on the effMainsChanged suspend call with the comment on the run line above it. That matches the formatter-driven reflow happening across the sibling files. The test's behaviour does not change: ArdourOrderGivesThePlainSetUpsAudio should still build and pass exactly as before.